Emulated SVE instructions often come in short stretches separated by one or two ordinary scalar instructions, such as an add, a compare or a conditional set. Today each stretch of SVE words becomes its own run, so a block like "SVE, add, cmp, SVE" pays the cost of leaving and re-entering the application twice. I want plain register-only scalar instructions that sit between emulated ones to join the same run, so there is one transition instead of several. Results must stay exactly as native execution gives them, including SP, the stolen X28 and the flags, and the profile must still count only the SVE instructions it emulated.

Right now event_instruction_change builds a run from the trapping instruction plus the SVE instructions that follow it directly in memory. Each one must be at the previous address plus 4, must have a readable raw word and must have an emulated_handler. The first word without a handler ends the run. emulate_run then walks `count` words and calls recognise and the handler for each one. If either fails, it prints the failure message and sve_explain_failure's explanation. Any scalar instruction therefore splits the SVE code into separate runs, and each run pays for save_state, call_emulation and the register write-back.

We already have a64_scalar_step, which executes common A64 scalar instructions on a cpu_state and reports the next PC. I'll add a64_scalar_straight(word), which says whether a word is one of those instructions and never branches. It has to decide without a real register file. The simplest way is to make the step logic a template over the state type and run it on a small scratch struct holding x, sp and nzcv. That way the decoder stays in one place and the two functions cannot disagree.

When building the run, I'll loop from the last emulated instruction. I skip consecutive straight scalar words at contiguous addresses, and I extend `last` only if an emulated instruction comes right after them. Scalar words after the final SVE word stay outside the run, because nothing would be gained by emulating them. Words with a handler are always treated as emulated and never as scalar. Once the run is fixed, `next` has to be recomputed from `last`, since the loop no longer moves it forward itself.

In emulate_run, a word that recognise rejects is tried with a64_scalar_step. I accept it only if the step succeeds and the next PC is pc + 4. Anything else goes to the existing failure path instead of being silently mis-executed. Because the scalar code runs on the saved state, writes to X28, SP and NZCV go through cpu_state. I need to check that the existing write-back returns all of them to the application and not only x26 and x27.

The profile currently records sve_profile_trap(profile, count) before the loop. With scalars inside the run, `count` would overstate the SVE work. So I'll count successful handler calls and report that number after the try/except, which also gives a correct partial count when a fault cuts the run short. The counter is changed inside the guarded region and read after it. I'll probably make it volatile so its value is still reliable after a fault unwinds out of the handler code.

A test should place scalar instructions between two SVE words: an add into X28 from an SVE result, a cmp/cset pair using the flags, and an add from SP. It then checks that X0, X28, the flag-derived value and SP + 16 all come out as native execution would give them. This covers the stolen register, the flags and SP being carried from inside the run to the code after it.